The About window's "Command Line Guide (PDF)" button stays silent on Linux when the desktop opener starts but then fails, for example when xdg-open exits with status 3 because no program handles PDF. Today only a failure to start the opener produces the "Unable to open PDF (… error N)." line, so the user clicks and nothing happens. A later failure should show the same message with the opener's exit status, and a successful run should show no message. Closing the window, or dropping the app, should discard any report that is still pending.

At present `open_guide` calls `open_with_default_app(path)` and returns only the code of an `OsError` that comes back at once, meaning the opener could not be started. `show_about_buttons` turns that code into the kept error text. Once xdg-open has started, its exit status is lost. The header now describes this case: `open_with_default_app` can take a callback for a failed exit, and it calls that callback on another thread. So `open_guide` needs an optional `failed_exit` that it passes through. Since a function with a defaulted extra parameter no longer fits `GuideOpener`, the default opener becomes a lambda.

The callback runs on a foreign thread, so I won't let it touch `guide_error` or ImGui state. Instead, `host_about_window` builds an opener that creates a one-slot `make_channel<int>(1)`, stores the receiver in `app.guide_outcome`, and hands the sender to the callback. The callback sends the code and calls the frame's repaint handle so the UI wakes up. The sender goes into a shared_ptr because the std::function must be copyable. The same pattern is used for `explorer_outcome`. On each frame I call `try_recv`. Any status other than Empty drops the receiver, and only a Value sets the text. A second click replaces the receiver, so a late report from an earlier opener is ignored. Closing the window resets `guide_outcome` together with the text, and `drop_search_app` resets it before teardown. The message wording moves into `guide_error_text`, so both paths produce an identical string. It still says "Windows shell error", which I leave unchanged.

The test is a GUI test in which a fake xdg-open on PATH writes a marker file and exits with a chosen status. Status 3 must produce "Unable to open PDF (Windows shell error 3).", and status 0 must leave the text empty. `Seen` gets the kept guide error so the test can wait on it. The fake opener has to be rewritten between the two cases.